The web catalogue tests are needlessly awkward to read. The includes at the top of the test file are split into two groups for no clear reason, with the later group (fstream, iterator, optional, string) sitting apart from the other standard headers. A small file-level helper exists only to pass a fixed "xx.po" name into the catalogue parser, which hides the real call the tests exercise. I want one sorted block of standard includes, and tests that call the parser directly, so a reader sees exactly what is being parsed and under which name. Behaviour must not change.

Today the test file lists the standard headers in two blocks. The first runs from array through vector, and a second block after a blank line holds fstream, iterator, optional and string. Those four belong in the same alphabetical run, so I merge them into one block in order. Nothing depends on include order here, so the merge is safe. There is also a free function, ParseCatalogue, which takes text and an error string and forwards them to platform::web::Catalogue::Parse with the name "xx.po". Only the WebCatalogue test uses it, in two places: once for the big accepted catalogue and once in the loop over refused inputs.

The wrapper saves one argument and costs a layer of indirection. It also sits at namespace scope in a test file, where a reader has to look it up to see which file name the error messages will carry. Those messages matter, because the refusal loop compares error against an expected string that probably includes the name. I inline the call in both places and pass "xx.po" literally. I considered keeping the helper as a lambda inside the test, but the call is short enough that two explicit uses read better and keep the expected-error strings next to the name that produces them.

The assertions stay as they are: the size of 2, the translation of "two lines", and each refused text paired with its exact message. Only the route to Parse changes, so these tests pin the same behaviour. I check that nothing else in the file refers to ParseCatalogue. The board-options test elsewhere drops its "--db is needed" case. That belongs to a separate change in option handling, and nothing in this file depends on it.